The interval-trend import walks the ring page by page and drops too much when it meets a block it can't place. Today a block that looks like a head but isn't, or a data or trailer block with no log, makes the walk skip the rest of its page. Any logs or records after it in that page are lost. One unreadable block aborts the whole import. I want every block in the ring read for what it is, with the walk carrying on after a bad block. Anything odd should be reported by kind, with a count and the first address, so damaged detector memory still yields everything recoverable.

Today ReadBinaryLog keeps a 256-byte page buffer and advances it with NextIntervalPage, tracking st, bufferAddress and page by hand. A block whose kind byte is 00 or 40 goes through JudgeHeadKindBlock. That function rebuilds two pages of ring bytes with RingBytes and checks the gas list, the list end code, the date and what follows the block. Everything else is classified only by its kind byte: a trailer kind is taken as a trailer, and anything else is data if a log is open. When a block is Unplaced or stray, the walk calls step() and abandons the rest of the page. Data blocks are read with SetData until the next marker, and the page is stepped whenever st passes 255 or meets FF. An ImageError anywhere falls through to the outer catch, and the walk ends with finish(false).

The root problem is that judging a block and moving through the ring are tangled together in page-buffer arithmetic. Judgement sits in one place for heads and is missing for trailers and data. The escape hatch for anything unexpected is "skip the page", so a second log head in the same page, or a trailer behind a stray data block, is never reached. A log cut off by power loss has no trailer, and its data should simply end where the next head begins. That works today only when the head judge happens to say Head.

I want the ring addressed as one continuous byte sequence of positions, with page ends, markers and addresses as queries on it. I also want a single judge that gives every marker block a reading of head, trailer or data, given what is currently open: a log, nothing, or the tail of an overwritten log before the first head. The walk itself then becomes a small class with one method per reading. I could patch step() to re-scan for the next marker instead of dropping the page. But that would keep two notions of position and leave trailers and data unjudged, so I'd rather move the structural rules into a ring type and keep the walk thin. setRecord should decode records through the same record reader the walk uses, so the record length the walk steps by and the length SetData consumes cannot drift apart.

Several edge cases need care. Before the first head, non-marker bytes that start a page belong to an overwritten log's tail and are read past as records, not reported. Bytes between blocks are fine when erased; otherwise they are a "between" fault. Inside a data block, an FF ends that page's data and the read jumps to the next marker in the page. A record that would cross its page end is also cut there. A head that SetHeader cannot read whole is removed and rethrown. The per-block catch then records an Unreadable fault, clears the open log, and resumes at the next marker in the page. A trailer with no open log is stray unless we are in the tail. Heads stay keyed on their own address plus " L".

Reporting moves from two counters to one fault map covering ambiguous heads, stray blocks, records no log of that gas list holds, bytes between blocks, and unreadable blocks. Each fault is one line with a count and the first address. ReadBinaryLog joins any thrown error text with these lines, and returns true only when the walk is whole and the report is empty.

Tests should pin down several behaviours. Two logs in one page come out as two. The existing keys should be rechecked; the two-head case with OneGasHeader now expects its second log at 262268. Trailers with several statistics must parse. A stray block must no longer hide the blocks after it in its page. A damaged block must be reported while later logs still import. Beyond hand-built images, randomly generated rings written the way the detector streams pages, both linear and wrapped, should check that every log that was written comes back.